The list tab has a "play all" action, and a double click on a saved list triggers it once the list is loaded. Today that action does nothing useful. It should play every folder of the chosen list, in list order, as one continuous slideshow in the viewer, starting from the first picture. Missing folders should be skipped quietly. The action should be enabled only while the list has entries. Without this, the user has to open each folder by hand.

Today connectLists wires the save and new-list actions, but aPlayAll gets neither an execute nor an update handler. listerBoxDblClick already calls aPlayAll->trigger() when the action is enabled, so that path leads nowhere. My plan is a playAll on the main form, run inside framework::guard. It first checks that listeFilnavn exists on disk. It then reloads the list from the file with loadListen, so the file wins over unsaved edits in ListBox. It collects each item's folder through framework::ListBox::detail and passes the list to a new viewer::playFolders. The enable rule is simply ListBox->count() > 0. I keep the folder-existence test and the empty-result case on the viewer side. Its playFolders builds one FilListe across all folders, clears the image and shows "0" when nothing is found, and otherwise turns the timer on and shows the first picture.

The timer moves to framework::Timer. That means swapping the QTimer includes in this and neighbouring files for framework/timer.h. The main form gets a TimerTimer tick that calls viewer::stepForward and skips the step while a modal box is open. viewer.h needs QStringList. Tests should cover several things. An empty list leaves the action disabled. A list whose file is missing plays nothing. Folders play in list order with missing ones skipped. A list with no pictures shows "0". The slideshow should start from index 0 with the timer running.